The cube-browser control's grid format has no font objects for data values or subtotals, even though a comment already promises that they belong with the grid-look settings. Headers, data cells and subtotal rows cannot be given their own font. The grid format should hold separate data, subtotal and data-subtotal fonts, so the grids and charts can style values apart from headers.

GridFormat now holds the colours, the data format string and the subtotal flags. Its comment says the font objects "join this group with the font properties", but no such members exist yet. I want three slots, FontData, FontSubtotal and FontDataSubtotal, owned through std::shared_ptr to FontObject. I don't want to build them eagerly in the struct. A FontObject is a platform forms object, and the control's own font is parented and named in buildChildren, so constructing these in a plain struct initializer seems wrong. Leaving the slots empty keeps GridFormat cheap to default-construct and copy.

The catch is that every reader must then handle an empty slot. I'll add an inline fontOf helper that creates a default FontObject on first use and returns a reference. The next step is to check whether FontObject can be made without a parent, because make_shared passes no arguments. Copying a GridFormat shares the font objects rather than cloning them, which is probably what the property bag wants, but I still need to look at that. Tests should pin down that fontOf fills an empty slot once, returns the same object on later calls, and leaves an existing font untouched. The font-applying subsystem and the property bag still need updating to use these slots.